In hazy or dark out-of-focus shadows, where the input's darkest pixels sit well above black, the fitted tone curve stretches the darkest fifth so steeply that the input's grain and mottling show up as dark flecks. Scenic results need those shadows opened without the flecks. Pictures with real blacks should keep their deep foot.

RetinexEngine::Run builds the ToneShape for FitToneCurve from the Rendering fields, which cover whiteShare through midSlope. The mode's shadow-slope setting therefore never reaches the curve fit. The fit and table code are gaining the machinery to cap the slope in logs above a foot, scaled by how far the input's low luminance sits above black. Rendering is gaining a shadowSlope field, and kScenic sets it to kShadowSlope. Without wiring it through here, that whole path stays inert in the real engine and runs only in the unit test. So the change here is to pass render.shadowSlope as the last member of the shape's initializer. The order has to match ToneShape, which puts shadowSlope after midSlope.

Modes that leave shadowSlope at 0 keep their current tables, because ToneTable returns early unless slopeMost is above 0. Making the cap a Rendering setting keeps it per mode rather than global. Portrait probably stays at the default. The test pins down two things. A hazy input's table keeps its slope above the foot within kShadowSlope and leaves the median where the plain curve had it. An input with blacks gets a table identical to the plain one.